Two copies of the program can add discs to the same catalog folder at the same time, for example the window and the command line, or two windows. Today each copy checks whether the disc is already archived, picks the next archive number and checks that the mark is free, and only then writes. Another copy can save in between. The result can be two archives with the same number, two discs with the same mark, or a second save of a disc that was just archived. Saving should be atomic against other writers of the catalog, and the user should be told clearly when that happened.

Right now `scan()` computes the checksum, looks for `<checksum>.dat` in the catalog folder, and if none is there proposes `nextArchiveNumber`. The window then calls `markExists` when OK is pressed, and `save` writes whatever number and mark were settled earlier. The command line does the same: it picks the mark, asks `markExists`, then calls `save`. All three checks (existing archive, number, mark) are stale by the time the file is written. Another writer that saved between scan and save, or between `markExists` and `save`, makes them wrong. Nothing serialises writers of the catalog.

The fix I want is to take a lock on the catalog folder inside `save` and redo all three checks under it, up to the write. I'll use `CatalogLock` with a timeout and a callback run while waiting. Leaving `markExists` public and adding the lock only around the write would not be enough. The mark check has to happen under the same lock as the write, or it can still race. So I fold it into `save`, drop `markExists`, and have `save` return a result: `Saved`, `AlreadyArchived` or `MarkInUse`. A lock timeout stays an `AmbryError` carrying the lock's own text, since the caller treats that like any other "try again" failure. The number from `scan()` becomes a proposal only, and `save` recomputes `m_number` under the lock.

Since the number can change, the mark may need to as well. When the user didn't give a mark (the command line without one), the proposed mark must come from the number chosen under the lock. So the mark becomes `std::optional<QString>`, and a missing value means using `proposedMark()` after recomputing. Callers then cannot know the mark or path they passed in, so I store `m_savedPath` and `m_savedMark` (trimmed, as the command line printed before) and expose them. I also clear both at the start of every save so a failed save doesn't leave stale values. The existing-archive lookup moves into a `findExisting()` helper that both `scan()` and `save()` use. When it hits inside `save`, I set `m_outcome` to `AlreadyArchived` so `message()` reports the right thing.

The blank-checksum check stays before the lock, so that error never waits. The write, including the final rename, has to finish while the lock is held. The `CatalogLock` object is scoped for the whole function, so the lock is released on return or throw. Whether `nextArchiveNumber` or `MarkExists` throwing under the lock leaves things clean depends on the lock's destructor, which I should confirm releases.

The callers need changes too. The window's `SaveArchive` now returns bool and waits with a busy cursor. While waiting it runs `processEvents` excluding user input, so the window repaints but the save can't be cancelled halfway. It handles `MarkInUse` by going back to mark entry, and `AlreadyArchived` by switching to the already-archived state with a Close button. The command line switches on the result, returns the already-archived exit code for a disc another add saved meanwhile, and prints `savedMark`, number and `savedPath`. The ISO test now asserts `Saved` and reads `savedPath()`.

Tests should cover these cases:
- a second session saving the same records after the first has saved returns `AlreadyArchived` and writes nothing;
- two sessions with different discs both scanned before either saves end up with distinct numbers;
- a mark taken by another save in the meantime gives `MarkInUse`;
- a save without a mark uses the proposal for the number chosen at save time;
- a held lock with a short timeout throws the lock text;
- `savedMark` is trimmed.